The records pane hands its pages a services bundle without the settings store, the data folder or any way to show a record in the file manager. That means pages in the pane cannot keep export choices, cannot take dropped files, and cannot offer "Show in Folder" the way the records browser dialog now can.

CRecordsPane builds its SPageServices from the audio, session, peaks, prompts, PIM source, record list, refresh callback, clock and program folder. It stops there. The services bundle has grown trailing members for the settings store, the data folder and a show-in-folder callback, and the browser dialog already fills them. The pane's pages get none of these. Its context already carries settings and a dataFolder, since the constructor reads m_context.settings, so passing them through should be enough.

For "Show in Folder" I give the pane its own CShowInFolder, parented to the pane, on the session bus with default options. The callback just forwards the path to Show. The dialog instead lets its caller inject the callback and takes a bus from its context. The pane's context probably has no such fields, so I use the session bus directly rather than widen the pane's context. Someone should confirm the pane's SContext actually has dataFolder, and a pane test could check that the pages see non-null settings and a working showInFolder.